The print preview should be fully usable without a mouse and by someone using a screen reader. Today the tool bar buttons show their mnemonic letters, such as "打印(&P)", which makes them wide, so the whole tool bar does not fit on a small or scaled screen. Every command already has its own shortcut, which the tooltip names. The buttons should keep their short texts, and the tooltips should still list each command's keys. I also want tests that prove every command and tool bar box can be reached by keys, and that a screen reader hears the current page and reads its lines in order.

Right now BuildToolBar gives each action a text with a mnemonic, such as "导出PDF(&E)", "页面设置(&S)" and "缩小(&O)". ShowKeys copies that text into the icon text, so the button shows the mnemonic as well. It then strips the mnemonic again with Plain, a QRegularExpression over "(&.)", to build the tooltip through WithKeys. The mnemonics add little. Each command already has its own key: Print, Ctrl+E, Ctrl+Shift+P, the zoom keys, Ctrl+Home, PageUp/PageDown, Ctrl+End, F3 and Escape. The mnemonics mostly make every button wider, and that is what pushes the tool bar past the edge of a narrow or scaled screen.

So I drop the mnemonics from the texts and stop setting the icon text, so the buttons keep their short labels. ShowKeys then only sets the tooltip from WithKeys(action->text(), action->shortcuts()). Plain and the QRegularExpression include go away. I could have kept the mnemonics and only shortened the icon text. That would leave two sets of keys for the same commands, and one of them would appear nowhere on screen, so I'd rather have one key per command, named in its tooltip. The boxes between the buttons keep their focus keys through FocusKey, because the buttons themselves take no focus.

The first test has to pin this down from the keyboard alone. For each action it checks that the tooltip contains the native text of its key. It then presses Ctrl+E twice against two scripted file answers and expects the status line to name each exported file. It opens the page setup twice with Ctrl+Shift+P. The first time it moves by label keys, Alt+D to the orientation buttons, Alt+V to check portrait, Alt+L to the left margin, and confirms with Return. The second time it leaves with Escape. At the end the report must be portrait, both PDFs must have pages, and no message may have appeared. A final loop checks that Alt+Z, Ctrl+G and the Find key move the focus from the pages to ZoomBox, PageBox and FindEdit. The focus may land on a child of the box, such as an editable combo's line edit, so the check also accepts a focus widget inside the box.

There are some awkward spots. The offscreen platform's screen is not wide enough for the whole tool bar, so the test sets a normal window state and resizes the form to 1400 by 900. The dialog runs modally and blocks the key click, so I poll with a QTimer until activeModalWidget is a window other than the form and is active. The poll is stopped and scheduled for deletion before it acts, because the action may spin its own event loop and the timer must not fire again inside it. The offscreen platform also has no window manager to give the focus back, so after each dialog I reactivate the form and wait for it to be active. The portrait check uses QTRY because the toggle may settle a little late.

The second test covers the screen reader. The PageView's accessible interface needs a text interface. Its name should read "打印预览：第 1 页，共 N 页". Its text should match view->PageLines(1): the report title on the first line, and each list row as one line with tab-separated cells in printed order, so "员工1" comes before "1.00". After PageDown, the name and lines should follow page 2 and differ from page 1. Whether PageView already provides this interface and PageLines still needs a look; that probably changes alongside this test.

The test file needs the QAccessible and QTimer includes. Any other test or code that looks for the old mnemonic texts or icon texts also needs a look.